When the dashboard content first appears, its Overview and Cost cards are built empty and only fill in on the next data update, so there is a blank flash. The content should show the initial dashboard data the moment it is created, with later data animating from those numbers.

Today DashboardContent's constructor builds the card panels from fixed counts, ten Overview cards and three live Cost cards. Each card is made by makeLiveCard from an empty LiveKpiCard::Fields. Real values only arrive when setDashboard runs. So the first frame shows blank cards, and the first real data animates up from nothing. The card counts are also hard-coded twice: once as constants and once implicitly in the lists that overviewCards and costCards return.

I'll have the constructor take the initial dashboard, range and refreshing flag. buildCardPanel then gets the field vector itself, so each card is created already holding its values, and the counts come from the list length. That lets the constants go, and buildCardPanel can become static because it no longer needs member state. The constructor still calls setDashboard once so the charts get their first data. That call sets the same fields on the cards again, which should be harmless. I'm renaming the helpers in this header to overviewCardFields and costCardFields because they return fields, not cards. This also drops the dashboard:: qualification at call sites. Every caller that constructs DashboardContent probably needs updating, and I still need to check them. A test should pin that a freshly constructed content shows the initial values, and that the card counts match the field lists.